The self-test's ordered stage list only says that later groups of checks go "at their place", so nobody knows where each later group belongs. The mail stages also have nowhere to wait for a one-time report that arrives asynchronously. Later stages should slot in predictably, and those waits should be reliable.

Today the stages() list in SelfTest carries one vague comment: later groups go in at their place. That gives no order for the many groups still to come, from immediate mail and the summary through Stickies, the screenshot location, mail retry, storage migration, and the update and notice windows. So I am replacing it with the full sequence in plain words, so each group lands where the run expects it. The header next to waitCaught has a similar gap. It only promises that runDigest and http will appear.

I am adding a generic awaitCompletion<T> to Run. It starts an operation, hands it a completion, and turns the event loop with Dispatch::runLoopFor in slices until a value arrives or the limit passes. I keep the result in a shared_ptr slot rather than a local, so a report that comes after the wait has returned writes into memory that still exists and is simply dropped. Only the first report is kept. The test should check both outcomes: a report at 0.05s within a 2s limit returns the value, and one at 0.3s against a 0.1s limit returns nullopt. Afterwards it should spin long enough for the late report to land harmlessly.